When an ACP agent streams more session updates during a turn than the session's internal queue holds before answering the prompt, the turn's end is not reliably reported after all of those updates. It may come early, or the session may stall. Every update of a turn should reach the coordinator in order, followed by exactly one finished event, however long the burst.

Today each turn runs `prompt_task` in the session's group. It awaits `connection->request("session/prompt", …)` on its own and then calls `Shared::finish_turn`. The answer therefore travels a separate path from the updates, which go through the session's bounded queue. When a burst overfills that queue, the two paths race. The turn can be finished before its queued updates are delivered, or the reader can block on the full queue while the prompt waits for an answer behind it. I would rather not just enlarge the queue, since any fixed size can be exceeded. Instead, the session itself sends the prompt as a call and handles its answer in the same loop that drains updates, so the answer is ordered after them. It maps the answer with `prompt_end_for`, and on a write failure uses `input_failed_text`. That lets `prompt_task` and its shared-state plumbing go. The session also needs a non-waiting way to queue answers and notifications on the peer, with late write failures reported through the failures channel.

The test drives a fake agent through two bursts, one of 1100 updates and one of 3000. It expects every "text" event in order and then a single "finished … completed", and the second burst shows the session still works after the first.